Run-length BMPs that end their picture with an end-of-bitmap code are now admitted at any size the limits allow, with the missing rows left as colour 0. The hostile-input tests have not caught up with this. A random byte change can now produce such a file declaring a very large picture, so the mutation rounds may allocate large amounts of memory. The peak-memory assertion also reads the whole process's high-water mark, so earlier tests can make it fail. Both tests should stay bounded and measure only their own work.

The mutation loop in FilesCutAtEveryLengthOrChangedAtRandomFailCleanly changes bytes of each sample and decodes the result under the normal pixel limit. Until now, a run-length BMP had to hold enough codes for the rows it declared, so a mutated header rarely led to a big allocation. Now six bytes ending in an end of bitmap can legally reach the limit, and the largest such picture takes about 1 GiB. A random change can hit this. I lower the limit with imageio::SetMaxPixels to 2^22 pixels for the mutation rounds only, which is 16 MiB of pixels at 4 bytes each, the same bound fuzzing uses. I restore the saved value from imageio::MaxPixels afterwards so later tests see the usual limit. The cut-at-every-length loop before it stays as it is.

ThePixelLimitAndDeclaredSizesBeyondItAreRefusedWithoutAllocating checks getrusage's ru_maxrss against 512 * 1024 KiB. That value is the peak of the whole process, so any earlier test that legitimately decodes something large fails this one, whatever order the tests run in. I reset the peak at the start of the test and compare the test's own peak in bytes against 512 MiB. Where the reset cannot be done, I skip the check instead of asserting on a number that includes other tests.

I also include the child-process support header, probably for the neighbouring check that decodes the largest admitted run-length picture in a child process so its memory stays out of this process. The points the tests should pin down are these. Mutated files still fail cleanly or decode under the reduced limit. The limit is put back afterwards. The refusal test's peak stays under 512 MiB whenever a reset is possible.